Building a report does not print anything yet. A design page's preparation and output stages are empty, and a band is a bare stub that holds only its type, page and heights. As a result no output pages come out, data bands never walk their datasets, and groups, columns, page breaks, split or stretched bands, subreports and aggregates do nothing. The system values LINE#, LINETHROUGH#, COLUMN# and CURRENT# never get a value. Reports need to lay out and print their bands over their data the way designers expect.

Right now TnbBand holds only BandType, Page, Height, StretchedHeight and Stretched, and it has an inline constructor and a defaulted virtual destructor. TnbPage::BeginPreparation, GenerateOutput and EndPreparation are empty bodies, and the page header still says a page without bands gives no output. Nothing builds bands from the band objects, binds their datasets or moves a cursor down the page. The whole generation path is missing, and the band is the piece most of that logic hangs on, so it has to grow first.

I want each band to carry its own layout and data state, with the page acting as the driver. Bands of one type form a chain sorted by Y. I'll link them with Next and Prev and let the head own the rest, because the page already wants a fixed array of chain heads indexed by band type. An intrusive chain keeps that array a plain pointer per type, and it makes group headers and footers easy to pair (PairedFooter, ChainTail, GroupLevel). The destructor becomes out of line and no longer virtual. It frees the chain from the tail back, ending each band's dataset run as it goes, so tearing down a head cleans up everything below it. The band's Objects stay non-owning, because the page owns its views. While the bands exist, those views' coordinates are relative to the band, and EndPreparation has to give them their design geometry back.

Subreports are the awkward part. A subreport page should not draw directly. It records draw, first and next steps as TnbRecordedAction entries, and those get played back at the subreport's place in the host band. Draw therefore returns whether the band has to be retried after a new column or page, and the playback reads that result. A band can hold up to kMaxSubReports subreports, so SubReportDone can be a fixed array rather than another allocation. kBandTypeCount is 22, and the page's Bands array is sized 22 by a literal. I'll keep the two in step, and it would probably be better for the page to use the constant.

The edge cases I care about are these. A group header binds no dataset. FitOrBreak has to be able to only test the fit without moving to the next column or output page. A band that is allowed to split draws in parts, and a text object cut at the split point must lose whole lines only, which is what CutToWholeLines computes, returning the removed height through its out parameter. Objects of a stretched band that sit below a grown one keep their own Y until the print ends, so RestorePendingY has to run even when a split or retry interrupts the print. Filler rows, PrintIfDetailEmpty and NewPage need per-band flags as well. WorkView caches the band object that OnDataSetWork names, so the lookup happens once per build.

Several other places have to change with the band. The page gets the band tree, cursor, column and recording state, and its destructor discards any bands that are left over. The resolver answers LINE# and LINETHROUGH# from the active band and COLUMN# and CURRENT# from the active page, and it leaves the value untouched when neither is active. Statistic functions are tried before the other built-ins. The engine state also remembers LastAggregateBand, which is the band whose aggregate store the last lookup used.

Tests should pin down the following. LINE# should count within a data band's run while LINETHROUGH# keeps going across resets. A group break should print footers and then headers in order. A band that doesn't fit should move to the next column and then the next page. A split text object should be cut to whole lines, with the correct removed height. A subreport should record its steps and then play them back in place. Destroying a page mid-build should free every chain and end every dataset run.